The choice to read media in this process instead of the bounded probe child is a process-wide switch that the fuzz target flips once at startup. From then on, every handle made anywhere in the process skips the child's memory and time limits, and nothing at the point of use shows it. Each caller should choose explicitly for its own reads, while the child stays the default.

Today CMediaInfoHandle's constructor loads a global atomic factory pointer, set through the static ReadInThisProcess. If the pointer is set, the handle makes an in-process reader; otherwise it falls back to the child. LLVMFuzzerInitialize sets the pointer once. That hidden state reaches every handle in the process, not just the fuzzer's own, and it can only be undone by another global store. I would rather pass the factory into the constructor as an explicit argument defaulting to null, with a MediaReaderFactory alias for the function-pointer type. Then the reader is decided once, in the member initialiser, and the static method and the atomic go away. Existing callers that build a handle with no argument keep using the child unchanged.

CMediaInfo2::Parse builds the handle itself, so it needs an optional factory argument to forward. Its header can forward-declare IMediaReader rather than pull in the handle header. The fuzz target then passes MakeMediaInfoReader on each Parse call instead of setting it at init. The reader header's comment should point at the new use. A test should pin down two things: a handle built without a factory reports ready and goes through the child, and one built with a factory makes exactly one reader for itself without affecting handles built later.